The tool maps an SPL signal (array kind 0..9, element 1..64) to its DB18 byte and bit, but there is no way to go back from a DB18 address to the signal it carries. Users reading "DB18.DBX 38.0" in a listing need the signal name, e.g. "SPL_DATA.INSEP[1]", and need out-of-range addresses reported as carrying no signal.

Today the DB18 header offers only rechneDB18, which computes byte 38 + 8·art + (element−1)/8 and bit (element−1)%8, plus DB18Adresse for the text form. Both work in one direction only. For the reverse I add rechneSignal, which returns an optional DB18Signal instead of throwing like rechneDB18 does, because an address typed by a user is often simply outside 38.0..117.7. That case is a normal "no signal" result, not an error. The inverse subtracts 38, rejects a negative offset, an offset of 8·SArtAnzahl or more, and a bit outside 0..7, then gives art = offset/8 and element = (offset%8)·8 + bit + 1. DB18Signalname builds SArt_Liste[art] + "[element]" and still validates through pruefe. The new adresse command will call both.

Tests should pin down the round trip at both ends: 38.0 gives INSEP[1] and 117.7 gives SPL_DELTA.MARKERSIP[64]. They should also check that 118.0, 37.x, and a bit of 8 all give nullopt.